The marker export only exists as finished tab-separated text: the header, rounding and decimal separator are all fixed while the string is built. Another writer, such as a spreadsheet or a different file format, cannot reuse the exported values without parsing that text back. The same columns and rows should be available as plain values, and the text output should stay as it is.

Right now TextExport::text(separator) does everything in one pass. It collects the marker columns and works out whether a calibration is in force and which unit it uses (m, cm or mm). It then appends header names and tabs into a QString, and formats each frame's values with common::formatFixed using the separator it was given. Time is left empty when the frame rate is not positive, and presumably marker cells stay empty when no point exists. The values and their formatting are tangled together, so any other output would have to repeat the column logic.

I'll split it into two steps. A table() method gathers the header names, each column's decimal count, and one row per frame, with each cell as an optional double where "no value" means an empty cell. It also records whether a calibration is in force and the unit. A static text(table, separator) then turns that into text, and the existing text(separator) becomes a thin wrapper over it. I'm keeping the decimals per column instead of rounding early, so other writers get full precision.

Tests should pin down a few things. The text output must match byte for byte with and without calibration. Every row must have exactly the header's width. Frames with a zero rate must give an empty time cell. Markers with no point must give empty cells rather than zero.